After a process forks, the child keeps the per-thread random generator it inherited from the parent, so both processes draw the same sequence of words. The measurement randomness is then duplicated across forked workers, or between a parent and its child, and results that should be independent come out correlated. After a fork, the child should stop using the inherited stream and use a freshly seeded one. If no entropy can be read at that point, it should fail rather than reuse the parent's stream.

Today thread_random_word keeps a thread_local optional ReseedingGenerator and seeds it only while it is empty. That seeding reads a key through entropy_source and panics if the read fails. Once seeded, the generator runs and reseeds itself after RESEED_AFTER_BUFFERS buffers. A forked child inherits the memory of the thread that called fork, generator included, so its next words are exactly the parent's. Nothing marks the generator as stale, so the child carries on with the parent's stream.

I'll keep a process-wide atomic fork_generation counter and register a pthread_atfork child handler that increments it. Each generator records the generation it was seeded in. Before drawing, thread_random_word compares the two and reseeds on a mismatch. The child runs the handler alone, before any of its own code, so relaxed ordering is enough. I'm counting generations instead of comparing getpid, because a counter avoids a syscall on every word. It also can't be fooled by a pid being reused across two levels of forking. I register the handler lazily, through a function-local static, before the first generator is seeded. That means each copy of this code gets its own handler, and the test-support module probably links its own copy. If registration fails, I panic. A subtle case is entropy failing in the child: I reset the stale generator before trying to seed. That way a failed read throws the panic and leaves nothing behind, and the parent's words are never reused.

The testing module needs a way to see reseeds. Its entropy_source becomes a counting wrapper, installed at module init. fail_entropy sets a flag instead of swapping the function, and a new entropy_reads exposes the count. A test should draw words, fork, and check that the child's next words differ from the parent's. It should also check that the child's count rises by one, and that with entropy failing the child panics rather than producing words.